Importing a MIDI file is slow once it has several tracks or notes of differing lengths. A note is added to the document only when its key is released, so notes arrive out of start order, and each one is inserted on its own. Large files therefore take far longer to import than their size suggests. The import should cost about the same whatever order the notes finish in, and the resulting document must stay exactly as it is now.

Today the importer's Close adds the note to TNotes through NewNote as soon as a key is released or the file ends. Notes complete at their ends, so a short note that starts late lands before a long one that started earlier. With several tracks the order is mixed even more. Each such insert goes into the main map and the key map on its own, and out-of-order inserts are where that gets expensive. The document now has a batch entry point, NewNotes, which takes a vector of TNewNote, sorts, and merges once per index. It applies the same span rule as NewNote and returns notes in entry order. It also leaves the document untouched if memory runs out. That is the right tool here, rather than trying to reorder the close events myself.

So Close should only record the note's fields in a member vector, made_, keeping the key − 24 shift, velocity-to-volume, program, track and channel + 1 exactly as now. Then Run hands the vector to NewNotes once, after the remaining held keys are closed at the file's end. Errors returned earlier in Run just never commit, which seems fine. The ordering of entries no longer matters for the result, though the returned pointers are not used. A test should probably import a multi-track file and check that the notes match the previous one-at-a-time result.